A tile's download goes to the wrong address when the thumbnail name holds a "-" of its own before the size suffix. For example, "201611folder-adwaita-backup-150x150.png" or "201502home-1-150x150.png" have "-" because WordPress turns spaces into "-" and numbers repeated names with "-1". Wider sizes such as "-1024x576" are not recognised either, and a name with no real size suffix, like "201403home-1.pn", gets cut wrongly. The full-size name should be the thumbnail name without its trailing "-WIDTHxHEIGHT" before the extension. A name without such a suffix should be used as it stands.

Today DownloadNames::derive finds the first "-" in the thumbnail name and takes the eight characters from there as sizeSuffix, or fewer if the name ends sooner. It then removes every occurrence of that text from the name to get fullFileName. That only works when the first dash starts a "-150x150" style suffix. "folder-adwaita-backup-150x150.png" yields "-adwaita" as the suffix. "201502wide-1024x576.jpeg" loses part of its height. "201403home-1.pn" becomes "201403home" with the extension gone. Removing every occurrence also strips a legitimate "-150x150" that sits inside the name itself, as in "201403a-150x150b-150x150.png".

I want to recognise the suffix by its shape and its position. It is a "-", digits, "x", digits, sitting right before the extension or at the very end of the name. A regular expression with a lookahead for an optional ".ext" followed by the end of the string expresses this directly. I'll remove only that one match by its start and length, not by its text, so a copy earlier in the name survives. Searching for the last dash instead would still break on "home-1.pn" and would not check the digits. So matching the shape is the better fit.

When nothing matches, sizeSuffix stays empty and fullFileName is the name unchanged. That covers "201403home-1.pn" and "201403a-150x15x.png". The header comments on the struct and its fields need rewording to the new rule. The tests should pin down several cases: multiple dashes before the suffix, a "-1" before the suffix, a four-digit width, a suffix with no extension, and a near-miss shape that must not match. They should also cover a repeated suffix where only the last one goes, and that short names, encoding, and already-encoded names behave as before.